Views read the search state's ranges as a generic variant list built for them on every read. This loose, untyped path is being dropped across the screen states in favour of typed values. The search state should stop exposing ranges to QML that way and should stop depending on the view-conversion helpers.

SearchState is a Q_GADGET value type. Right now it exposes a `ranges` property that is read through rangesForView(), which calls toViewList(ranges) from the view_values header. Every time QML reads the property, it gets a freshly converted QVariantList. The other screen states are dropping the same helpers. ChapterState moves to typed chapter and introduction properties with has-flags, plus rangeCount and a Q_INVOKABLE rangeAt. VersesState gets verseCount and verseAt. RangeState and AudioPlayerState lose their lists entirely.

For SearchState I remove the property and its getter outright and drop the include, rather than adding a count and an accessor. That fits only if nothing in QML still binds to searchState.ranges, and the search views need checking for that. If one does bind to it, it will need a typed replacement along the lines of ChapterState's. count, limit and offset stay as they are. A QML test or a quick load of the search screen should confirm it loads without errors about an undefined `ranges`.